When bank slots are restored for SFX archives, this file has its own private helper for reading a package's bank headers. The helper knows the package's internals: how to load the lookup file, how to find PakFiles.dat beside it with the right record size, and how to open the package while dropping its warnings. That is format-layer knowledge sitting in application code, and any other caller would have to copy it. Reading an SFX package's banks from its package and lookup paths should be a single call offered by the format layer. Restore behaviour must not change.

Today `RestoreBankSlots` compares each kept original with the current archive through the file-local `BanksOf`. It converts both paths with `ToolkitPath`, loads the lookup file, and resolves the path case of `PakFiles.dat` in the lookup file's folder. It loads that file as a `NameTable` with `PackageRecordSize`, opens the `SfxPackage` into a throwaway `Warnings`, and calls `ReadBanks()`. Nothing here is specific to this file. It is just "read the banks of this package", and the need for `LookupFile`, `NameTable`, `format/PathCase.h` and `Warnings` includes here comes only from it.

I am moving that sequence into `SfxPackage` as a static `ReadBanks` overload taking the package path and the lookup path. It does the same steps: PakFiles.dat beside the lookup file, oddities ignored, and `FormatError` thrown as before. The call site then passes the `ToolkitPath`-converted paths for the kept original and for the current archive straight to it. I could have left a thin local wrapper, or put the helper in some other utility file. But the package class already owns `Open` and the instance `ReadBanks`, so a static companion keeps that knowledge in one place. The doc comment says plainly that warnings are not reported, so nobody mistakes it for a packing path. Path conversion stays at the call site, because `ToolkitPath` is a concern of this layer.

Once the helper is gone, I drop the four includes it alone needed. `game/PathCase.h` and `SfxPackage.h` stay. I should check that nothing else in this file still uses `kivo::Warnings`, `NameTable` or `ResolvePathCase` from those headers. A test should pin that the static `ReadBanks` returns the same headers as `Open(...).ReadBanks()` for a package whose `PakFiles.dat` differs in case. It should also check that a missing or bad lookup file still throws `FormatError`, so that restore skips nothing new.